When someone joins an online race whose field is smaller than his car number, for example a one-car race where he is given car 2, his copy should treat him purely as a spectator. He should watch the race run to the flag, never have the dashboard enabled, never see the speed or steering choices, and never be shown a race position. Today nothing pins this behaviour down, so a regression could leave a watcher being asked for a speed that the host will never use, or stall the race. The wanted outcome is that this case is covered end to end, host and joiner together.

The existing online race tests already drive a host and a second copy of the program against each other: the host opens its chat, hosts a one-lap race, starts a child process that joins on a port passed through an environment variable, and then runs to the flag. What I lack is a scenario where the joiner's car lies outside the field. With HostOneLapRace(chat, "1") the host's race has one car, and the joiner gets car 2. I want to show that on his side the race window stays a pure viewer for the whole race, and that the host still finishes normally and both sides say goodbye.

I plan two tests that pair up the way the earlier ones do. AJoinedCarOutsideTheFieldOnlyWatches is the host side. It hosts the one-car race, starts the child copy with VT_ONLINE_WATCHER_PORT pointing at JoinedOutsideTheField, waits for the join, and sets g_CarIsComputer[1] to false. My intent is that car 2 is marked as a person's car, so any outcome where he only watches comes from his car being outside the field and not from it being a computer car. Whether that flag really has this effect still needs a look in the race code. The host side then runs StartAndRunToTheFlag, checks that the script is used up, and leaves after his standings. JoinedOutsideTheField skips itself when the port variable is absent, because it only makes sense as the child.

On the joining side a single check at one moment is not enough, because the race window changes state while the race runs. So I poll inside WaitFor until g_RaceOver. Each time the track window is loaded and the race is not over, I count a look. On the first look where picDashboard is enabled, frameSpeed or frameSteering is visible, or txtRacePosition has text, I record a description of that look. Recording only the first offending look keeps the failure message readable and tells me how far into the race it happened. Afterwards I expect g_OnlineLocalCar to be 2, at least one look (so the test cannot pass vacuously without ever seeing the window), and no recorded offer.

The remaining edge cases are about timing and teardown. The race wait gets 180000 ms because a full lap without a player can take a while, and the script and close waits get 30000 ms each. The joiner says "Good race" only after his script is used up, and then expects the track window to close, which also checks that the watcher leaves cleanly. CloseStandingsWhenShown runs on both sides so that the standings box does not block either copy.